A few source lines, among them two in the class configuration's value check, run past the project's line-length limit, so a format check or a reader of narrow diffs stumbles on them. They should be wrapped to fit, with no change in behaviour or messages.

In `valueProblem`, two statements run past the column limit the rest of the code keeps to. One is the ternary that reports a second "class". The other is the return of the "a second \"%1\"" text with its `.arg(key)`. Nothing about their logic is wrong. They are simply too wide, and the same is true of a handful of lines elsewhere: the quote check in `readPair`, the overview window's `saveFileName` and `writeFileAtomically` calls, the table row appends and a test's window construction. I break the ternary before the `:` branch and move `.arg(key)` onto its own continuation line. That is probably the layout clang-format would choose, so a later formatting run does not undo it.

The texts passed to `Texts::tr` must stay exactly as they are, byte for byte, so the translation lookups still match. Likewise, the order of the checks (empty value, class, duplicate service or connection) must not move. No new test is needed. The existing tests for `valueProblem`'s messages should pass unchanged, and a format check over the touched files should come back clean.